The import code sits under results, but it is growing past results entries. It should read results files and CSV with more checks, and it should be reachable both from the GUI command and from code that already has inputs in hand. It belongs in its own exchange area with its own namespace, so that results stays about the results store. The import unit test must keep compiling and keep pinning the bowler-facing words and summary text after the move.

The import test includes results/Import.h and results/ImportText.h and uses results::importing and results::importtext throughout, for example in the outcome words check and in summaryTellsWhatOkDoes, which compares the three summary texts ("追加 1 件…OKでデータファイルに書き込みます。", the "追加するデータはありません。" case, and the refusal case). Once Import and ImportText move to exchange/ and into namespace exchange, these references break. I keep results::ResultsStore as it is, because the store itself is not moving. Only the importing and importtext names switch to exchange::. I could leave a namespace alias in results so callers don't need touching, but a clean rename keeps one name for each thing, and the CLI and the window need their includes updated anyway.

Everything else that touches import has to follow: the CLI's capacityOf and plan switch, and ImportWindow, whose runImportCommand now needs results::ResultsContext spelled out. In ImportText the kMaxEntryGames reference becomes results::kMaxEntryGames. The test's expected strings do not change, and that is what I want it to pin down: moving the code must not alter the summary wording, the counts, or the per-entry outcome words. I don't add a test here for the new refusal kinds or for finished(). They probably deserve their own cases later.